The test helpers trip static-analysis warnings: a local returned by value is declared const, which blocks moving it out, and a range loop spells out its element type. The warnings clutter lint runs and should go away without changing what any test checks.

In the StrategyCommands fixture, write builds the plan path into a const QString, writes the JSON file and returns that path. Because the local is const, the return has to copy it rather than move it. This is probably what a no-automatic-move check flags. Dropping the const is the right fix, because the path is never modified afterwards, so nothing is lost. Wrapping the expression in std::move or returning it directly would read worse. The same pattern probably exists in the sibling Schedule fixture and in the writePages helper, so I'll fix those too. The schedule helper there also takes its extra QStringList by value, which should become a const reference.

The loop in MatchTheReferenceOnRandomPlans iterates a QJsonArray with an explicit const QJsonValue& element type. Switching to const auto& keeps the same binding and quiets the style check. No test logic changes: the same files are written, the same four rows are compared against strategy_reference, and the existing suites passing unchanged is the only thing to confirm.